Tables created in a network database are not reliably counted or numbered: after construction they can be missing from the base's table list, so `NombreTables()` is wrong and `NumeroDonnee` is never set. Each table should get the next table number once it belongs to the base. Initialising the network data module should also bring up the network module it depends on, so callers do not have to do it separately.

Right now `TNetBase::FichierDe` files the data in `DonneesNommees` and, in the same step, uses `dynamic_cast<TCustomNetTable*>` to number it and push it onto `Tables`. I suspect `FichierDe` runs while the data object is still being built. During a base-class constructor, a `dynamic_cast` to the derived table type returns null, so the table is silently skipped. `Adopter` receives the fully built object as a `unique_ptr`, so the cast is reliable there. I'm moving the numbering and the `Tables` push into `Adopter`, ahead of taking ownership. `NumeroDonnee` becomes `NombreTables()` before the push, giving 0, 1, 2… in adoption order. Non-table data passes through unchanged. `FichierDe` keeps the name registration and `AttacherDonnee`, so lookup by name behaves as before. A table that is constructed but never adopted gets no number, which matches "belongs to the base". I'll update the `Adopter` comment in the header to say so.

`InitialiserModuleDonneesReseau` will also call `InitialiserModuleReseau` first. That probably sets up things such as `EvenementsReseau` that tables notify through. The database formatter should refuse `LireDonnee` on a table, because table content is positioned from its own stream. A test should build a base with several tables and other data, then check `NombreTables()`, each table's sequential `NumeroDonnee`, and that named lookup still works.